Freeing a tab sheet does not take it off its page control. The page count stays the same, the tab may stay on screen, and the control still holds a pointer to the freed page, so later calls crash. Tearing down a page control, or the form that owns it, is also fragile: pages still attached are removed too late, and as tabs go away the change and show events can fire into a form that is already being destroyed. Freeing a page, its page control, or the whole form should leave no dangling state and call no handlers.

Right now TPageControl::RemoveControl only recognises a page through qobject_cast<TTabSheet*>. A TTabSheet has no destructor of its own, so it probably leaves its parent from the TWinControl base destructor. By then the object no longer reports itself as a TTabSheet, the cast fails, and neither the tab nor the FPages entry goes away. FPendingActive is a raw pointer and can dangle the same way. The control's own teardown has the reverse problem. Its members, including FPages, are destroyed before the base destructor removes any children that are still attached, so RemoveControl would then work on a page list that no longer exists.

My fix is to give TTabSheet a destructor that calls SetParent(nullptr) while the object is still fully a page. I also make RemoveControl find the page by address in FPages, not by class. During destruction the widget may already be null, so the tab index lookup has to allow for that. FPendingActive gets cleared for any control that leaves, not only one found in the list, and becoming a QPointer makes it clear itself in any case. TPageControl gets a destructor that first disconnects currentChanged and then detaches its remaining pages from the back while FPages is still valid. The currentChanged handler also needs to do nothing when its owner is being destroyed. Otherwise pages dying along with the form change the current tab and queue OnShow or OnChange for handlers that are gone. The header needs both destructor declarations and the QPointer type.

Tests should cover these cases. Deleting a page lowers PageCount and the tab count, and Pages() no longer returns it. Deleting a page that was pending activation leaves no stale pointer. Deleting a page control while pages are still attached does not crash. Destroying an owning form with an OnChange handler set does not call that handler.